The File menu's Export Database and Import Database entries do nothing today, because the dialog never treats them as built commands and nothing runs when they are chosen. Users need to back up and restore their petty-cash data from inside the app, so both entries should work.

Today IsBuiltCommand returns true only for a fixed set of IDs, such as the petty-cash menu commands and ID_HELP_ABOUT, and returns false for everything else. ID_FILE_EXPORT_DATABASE and ID_FILE_IMPORT_DATABASE fall into the default branch, so the dialog probably treats them as not yet built. CreateCommands wires up the help and petty-cash commands and connects ID_HELP_ABOUT with a queued connection, but nothing connects the two database actions. I'll add both IDs to the switch and call a new ConnectDatabaseCommands from CreateCommands, after the About connection.

A separate helper fits the existing ConnectHelpCommands and CreatePettyCashCommands pattern better than more inline connect calls. It probably should also use Qt::QueuedConnection, as About does, so any file dialog opens after the menu closes. The handler code and the helper's declaration in the header still need writing. Import should handle a cancelled dialog and an unreadable file. A test should check that IsBuiltCommand is true for both IDs and that triggering each action reaches its handler.